The temporal slot-attention bridge and the no-GRU ablation bridge each carry their own copy of the slot_similarity binding and its backward context. The two copies are nearly line-for-line the same: detach both slot tensors, compute the cosine similarity without gradients, save the inputs, and later recompute with a default-constructed tracker to get the VJP. Any fix to one must be repeated in the other, and the copies have already drifted slightly. I want one shared implementation used by both bridges. Python behaviour must stay exactly as it is: the same method names, signatures, context class names and gradients.

Right now this file defines SimilarityCtx, which holds the detached rank-3 slots_a and slots_b plus the output shape. It also defines temporal_slot_similarity, which reads both tensors through tensor_from_dlpack with rank 3, runs self.tracker.slot_similarity under ad::NoGrad, exports the result, and returns it paired with a new context. Then there is similarity_backward, which rebuilds leaf tensors with leaf3, recomputes on a default TemporalSlotAttentionMOT, asserts the result with velk::invariant, and calls vjp. The ablation bridge repeats all of this as nogru_slot_similarity, nogru_similarity_backward and SlotAttentionNoGRUSimilarityCtx. The only differences are the tracker type and a few small choices: an invariant in one, unwrap in the other, and different comment wording.

The reason this can be shared is that the similarity reads no parameters. The backward can therefore always use M{} for whatever tracker type M is, and the forward only needs to reach the tracker member on the bridge. So I'm putting one header-level template pair in the shared slot-attention header. The first is slot_similarity_method, templated on a pointer to member such as &TemporalSlotAttentionMOTBridge::tracker, which gets the bridge class from MemberOf in train_support.hpp. The second is slot_similarity_backward, templated on the tracker type. The context becomes SlotSimilarityCtx<M>, keyed by tracker type. I considered a single untemplated context, but both bridges register a Class under a different Python name ("TemporalSlotAttentionMOTSimilarityCtx" and "SlotAttentionNoGRUSimilarityCtx"). A single C++ type would then be registered twice, so the tag parameter M keeps the two types distinct. A virtual base or a type-erased callable would also work, but it adds indirection for something the compiler can resolve.

There is one behavioural detail to check. The backward now uses unwrap instead of velk::invariant on the recomputed result. The inputs already went through the forward successfully, so the recompute should not fail either way, but this is where the failure path now lives. Whatever unwrap does on error is now the behaviour on that path for both bridges. M is computed as std::remove_cvref_t of self.*Tracker, so a const member still maps to the plain tracker type. That plain type has to be default-constructible, which both trackers already rely on. The header gains includes for <type_traits> and py/train_support.hpp.

The registrations in both files switch to the template instantiations. The Python-facing docstrings and class names stay as they are. The local structs and functions are deleted, and the ablation file's local context struct goes too.

Tests should pin down what is visible from Python for both bridges. slot_similarity must still return a capsule plus a context of the correctly named class. The similarity values must match cosine similarity of [1, K_a, D] and [1, K_b, D] inputs, giving a [K_a, K_b] result. backward(grad_output) must return gradients for slots_a and slots_b that agree with finite differences. Inputs that are not rank 3 must still be rejected by the forward.